The online code no longer matches the project's formatter configuration. One-line function bodies and lines that run past the column limit differ from what the formatter produces, so a format check flags them. Bring this file in line with the formatter output without changing behaviour.

In this file, PhotoPathSegment keeps its whole body on the same line as its signature. In ReadOutsideAddress, the Download call with paths::Join runs past the column limit. Running the formatter would rewrite both lines, so the file fails a format check. The cause is probably a formatter setting that no longer allows short functions on one line, combined with the column limit. The same drift probably appears elsewhere in the online code: helpers like Failed and MakeCurlTransport, aligned trailing comments, include order, and a long argv initializer in a test.

I will apply the formatter's output rather than hand-editing, so the result matches what the check expects. I will not adjust the configuration to fit the current code. Only whitespace and line breaks change. PathSegment is still called with nick, and Download still receives the same joined address. There is no new behaviour to test. The existing tests should pass unchanged, and a clean format check is what confirms the work.